Lines now break rounding ties toward the smaller minor coordinate, as the system's GDI does. The octant test still expects every line to mirror left to right pixel for pixel, and that no longer holds for steep lines. The test should check a symmetry the new rule really keeps.

For each end point around the centre c, the octant test draws a line. It then draws its left-right mirror to 2c − e.x and asserts the two pixel maps reflect exactly. Under the old rule, off(i) rounded ties down no matter which way the minor axis ran, so any reflection kept the pixels. The new rule sets tie from the sign of sn. For a y-major line, x is the minor axis, so reflecting x flips sn and moves every tie pixel to the other side. The assertion then fails for reasons unrelated to stepping or the end pixel.

The symmetry that survives is a reflection across the major axis, which leaves the minor coordinate and its direction alone. So I keep the x reflection when x_major, and for y-major lines I reflect y instead, drawing to (e.x, 2c − e.y) and comparing against mirror.painted(x, 2c − y). Lines without ties pass under both rules. A separate check that swapping end points gives the same pixels, apart from the end, would probably be worth adding.